The test tables in this file are written in an inconsistent style. Some braced row lists end with a trailing comma and a closing brace on its own line, and others do not. Because of the trailing comma, the formatter keeps those lists in a broken-out layout, while the other lists get packed. The same tables in neighbouring test files have the same problem. I want every row table to close right after its last entry and to be laid out the way the formatter lays it out. This should keep formatting checks quiet and diffs small, with no change to any test's rows or what it checks.

Several aggregate initializers here end with a trailing comma followed by a lone closing brace. Examples are kCasePairs, the rows array in ByteStrings.ComparisonOrder, and the table in Wsprintf.Win32FormatSet. The formatter treats a trailing comma in a braced list as a request to keep the list broken one way. Other tables that close directly after the last element get bin-packed and aligned to the opening brace. The result is that visually identical tables come out in two different shapes depending on a stray comma. That is the whole cause. Nothing about the test logic is wrong.

My fix is to drop the trailing comma and put the closing brace directly after the final entry, then let the formatter reflow each list. kCasePairs becomes four pairs per line, aligned under the first brace. The ComparisonOrder rows stay one per line but are indented under the opening brace of rows[]. The Win32FormatSet table only loses its comma and its lone closing line. I could instead add trailing commas everywhere to force the broken-out style uniformly. But most tables in the project already close without one, and the packed layout is the denser and more common form, so removing the commas is the smaller and more consistent move.

One entry needs care. The ComparisonOrder row that builds "STRA\xDF" followed by "E" has to stay as two adjacent literals. If I merged them, the hex escape would swallow the E and produce a different byte, which would change what the row compares. The reflow keeps the two pieces split, only re-indented, and I leave it that way deliberately. None of the escape sequences or expected values in any table change.

Semantically nothing moves. The arrays have the same element count and the same values in the same order. The sizeof rows / sizeof rows[0] loop in Win32FormatSet and the range-for loops over rows and kCasePairs iterate exactly as before. The comment listing the bytes without case pairs and the kCaseless table, which already had no trailing comma, stay as they are.

The same pattern exists in sibling test files and gets the same treatment. These include the EnumString and VQName tables, the clock and file-attribute rows, and the path-offset and digit-text tables. A header comment elsewhere about CopyText and CopyWideText return values is being clarified in the same sweep, but that is documentation only and separate from this file. I should still grep the rest of the project for braced lists ending in a comma before a closing brace, so the style ends up uniform rather than fixed piecemeal.

No new test is needed, because no behaviour is being specified. What matters is that the existing tests compile and pass unchanged with identical row counts. Running the formatter over the touched files afterwards should be a no-op. That confirms the layout now matches what the tool produces on its own.